Code that still writes Oracle's row-number idioms, such as "where rownum=1", "and rownum<=N", or "delete T where cond and rownum<=N", fails against PostgreSQL. There is no rownum there, and delete has no limit. Batch deletes and first-row lookups need a form that works on both databases. The Oracle text must stay exactly as it is today. Separately, queries that read the SERIAL# column of v$session also break on PostgreSQL. That name should map to the matching column, the same way v$session and v$instance already map to their views.

The dialect layer has limitRows, which wraps a whole query in an outer select. On Oracle that outer select filters on Rownum and on PostgreSQL it adds a limit. Callers that append rownum to their own where clause don't fit that wrapper, and neither do deletes that stop after a batch. I want two hooks. firstRowsWhere takes the select text, whether it already has a where clause, and a count. On Oracle it appends " where " or " and ", then "rownum=1" when the count is one and "rownum<=N" otherwise, so the text matches what Oracle callers already produce. PostgreSQL ignores hasWhere and appends " limit N". deleteFirstRows covers deletes. Oracle keeps "delete T where cond and rownum<=N". PostgreSQL can't limit a delete, so it deletes where ctid is in a sub-select of ctids that carries the condition and the limit.

The table name is pasted into the SQL, so both versions of deleteFirstRows should pass it through requireIdentifier first, as other hooks that paste names do. The condition is trusted caller text.

SERIAL# is a column of v$session, not a view, but the postgresSystemObjects map is the natural place for it. I'll add "serial#" there, mapped to "serial", and widen the systemObject comment to mention columns. The mixed-case test rows suggest lookup is case-insensitive, but I still need to check that. Tests should pin both spellings for one row and for 500, with and without a where clause, check the ctid delete text, check the SERIAL# mapping, and check that a bad table name throws AppError on both dialects. Callers still need switching to the new hooks.